The screen buffer now splits any line that grows past its byte limit into a continuation line. The view draws these parts exactly like separate lines, so a user cannot tell a wrapped continuation from a real line break. The view should mark continuation lines visibly.

Right now OnPaint selects the font, draws the cells of the visible lines from first to last through DrawLineCells, paints the selection over them when the anchor and end differ, and restores the font. Nothing in it checks CScreenBuffer::IsContinuation. A continuation line therefore looks the same as a line that began after a line feed. I want a thin bar at the left edge of each continuation line. I will fill it with FillSolidRect in m_settings.m_crText, from y = h*i to h*(i+1), using m_tm.tmHeight as the line height. I am choosing a bar over a glyph or a gutter column because it takes no cell and doesn't shift text, selection or hit-testing.

The width is a quarter of tmAveCharWidth, with a floor of 2 so the bar stays visible with small fonts. The bar sits at x = 0 in document coordinates, so I only paint it when firstCol is 0. Otherwise column zero is scrolled off. I paint it after the selection so it stays visible over inverted cells. The paint benchmark's counting DC already has a no-op FillSolidRect; sharing it through a common helper seems probably best. A test should check that continuation lines get the bar and ordinary lines don't.